Chord score cells can only be drawn by their on-screen widgets, so a score cannot be rendered into an image, a printer or a PDF. Cell text, position diagrams and column separators should paint the same way into any painter, and the screen should keep looking exactly as it does.

Today CellLabel::paintEvent does its own drawing. It fills its rect with white, sets the CurrentFont and m_color as pen, and draws m_text at the font's ascent. PositionView and ScoreSeparator each carry private drawing code in the same way. To export a whole score, one shared set of painting routines has to serve both the widgets and off-screen targets. So I am moving the text drawing into scorepainter::PaintText, and the label simply calls it with its painter. I am not keeping a static helper on each widget, the way PositionView::Paint used to work, because then an exporter would depend on the widget classes. CurrentFont moves to public, since ChordView::Picture reads the label's font to build a CellPicture.

There is one edge case. The label filled its whole rect, but PaintText only paints "on white" from its box's top-left corner. I need to check that PaintText covers the full widget area, or stale pixels could show once the label is sized larger than its text. A pixel test should render a label both directly and through PaintText, and compare the baseline position and the white background.